The proposal fitted after each sampling stage uses every step from the second half of every chain. The draw count therefore grows with each stage, and later fits get slower and slower. The fit should keep using about one stage's worth of draws, however many stages have run.

Today `chainDraws` walks each of the `kChains` chains from `chains.steps - chains.steps / 2` to the end, one step at a time, and gives every draw weight 1. Since `chains.steps` grows by a stage at a time, after k stages the proposal is fitted to k times as many draws as after the first, even though neighbouring steps are strongly correlated and add little. Rather than slicing off a fixed-length tail, I'll thin. I take every k-th step, with k being `chains.steps / chains.stageSteps`, across the same second half. This keeps the draws spread over the whole half-walk instead of only its last stretch, and gives about one stage's count.

Integer division matters here. If `steps` is not a multiple of `stageSteps`, the stride rounds down and a few extra draws come through, which is harmless. If `steps` could ever be below `stageSteps`, the stride would be zero and the loop would never end. I need to check that callers only reach this after at least one full stage. Thinning changes which draws the fit sees, so results shift slightly. The golden test for the log-Pearson III zero-flow case probably needs its case entry or reference updated. A test should pin down that the draw count stays roughly constant as stages are added.